The layout bench reads the typeset books a spread at a time. It flags facing pages whose last lines stand apart, and it flags facing pages whose air above their days differs by more than a line. It says nothing about chapter openings. When a chapter's first page runs on to a following page but ends short of the grid's last line, that gap goes unnoticed. The bench should count these openings across all books and report how many end short. It should fail when the share of short openings is over the same aim used for spreads that stand apart.

At present `facingPages` builds up a `Spreads` tally per book from facing pages, starting after the front matter. It counts spreads whose last lines are apart or whose air is uneven. `main` sums these across books, prints a summary and fails if either ratio passes its aim. Chapter openings are never judged on their own. A first page that ends a line or more above the rest of the book shows as a ragged foot, but only if its facing page ends at another level.

I'll add two counters to `Spreads`, `openings` and `openingsShort`, and fill them in `facingPages`. I could measure an opening against its facing page, but that mixes the opening's foot with its neighbour's. Instead I'll take a grid end as the lowest body line reached on any page, using `lastBody`. The scan skips empty pages, and it keeps only pages that `opening(i)` accepts and `endsShort(i)` rejects. That leaves chapter openings that go on to another page, since a one-page chapter may rightly end short. An opening counts as short when the gap to the grid end is more than 0.1 of `pitch`. The tolerance absorbs rounding, and anything near a whole line still shows. This scan runs over all pages, not only those from `first` onward. I'll probably need to check that `opening` doesn't match front-matter pages, which could skew the count.

In `main` I'll add the new counters to the totals and print one more line. The failure condition gains a check that the short share is over `apartAim`; I'm reusing that aim rather than inventing a new one. With no openings at all the ratio is 0, so a book with no chapters doesn't fail on this count. A test should pin down three things. A one-page chapter is not counted. An opening that reaches the last line is not short. An opening ending a line early is short.